Saving a PSD from a bitmap that is not held in memory goes wrong: the final pass that fills the packed channel rows treats every bitmap as memory-resident, which it may not be. Rows should be handled the way their storage allows. Separately, the per-channel row size is worked out in more than one place, so those places could disagree.

In TPSDRowStore::Finish the rows are filled through PSDEachRow with a hard-coded true as its first argument. On the reading side that argument is an inMemory flag derived from the bitmap's Location() (and its alpha channel's). So the writer claims memory residency even for a bitmap backed by other storage. PSDEachRow probably uses that flag to decide whether rows may be shared out at once. The packed channels already carry an InMemory flag, so I pass p.InMemory instead of inventing another check here. I still need to confirm that InMemory is set from the source bitmap and any alpha plane wherever the packing is built.

PackPSDChannels also spells out the row-byte rule (1-bit rounds up to bytes, 16-bit grey and RGB48 double, otherwise one byte per pixel), and PSDRowsFitTheirCounts has its own copy. I'm moving it into a shared PSDChannelRowBytes used by both. An explicit plane depth still takes priority. A test should save a non-memory bitmap, with and without alpha, and check that the rows match a memory-backed save. It should also check that 1-bit odd widths and 16-bit rows keep their sizes.